When a weak signal is being received, the picture band is narrowed to cut noise. For luminance/colour-difference modes with very short pixels, this throws away the fine vertical detail those modes carry: thin vertical lines and column edges come out smeared. Where an area holds vertical structure, the weak-signal luminance filter should recover that one-pixel detail instead of averaging it away, without bringing back the noise the narrowing removed.

Today `filterLuminance` estimates a noise deviation for each luminance plane. It then calls `columnShares` over those same planes. `denoiseRow` replaces the neighbourhood mean with a column biweight mean wherever there is vertical structure, and that column mean is taken from the same narrowed-band readings and the same `inv` scale. Once the band is narrowed, the fine horizontal contrast that marks a column is already lost, so this column path has little to work with. The line decoder could also read pixels through the broad band (zb samples). So I'll have the composer keep a second luminance reading from that band.

I'll store it in the plane no channel uses (`planeOf(Channel::None)`), so no new storage type is needed. A `readBroad()` reserves it, and only when the colour format has chroma. `start` resets the `broad_` flag. When `broad_` is set, column detection and the column means both come from the broad plane, with their own sigma. The neighbourhood filter still uses the narrowed readings. So `denoiseRow` gains `columnPlane` and `columnSigma`, re-gathers `raw` and `rawPresent` from the broad plane only for lines that have arrived, and computes its own `invC`. It must not reuse `inv`, because the broad band is noisier. The decoder, RxMachine and `pixelHz` change alongside this. A test should check that a thin vertical line survives in a weak short-pixel picture, and that without `readBroad` the output is unchanged.